The remote-write receiver serves every connection on one thread. It accepts any number of connections, lets idle or stalled uploads hold a connection indefinitely, and limits only the size of each single body. Many senders uploading at once can therefore tie up the server and, together, buffer far more memory than intended. I want configurable receiver threads and a cap on open connections, timeouts for idle connections, and a ceiling on the total bytes buffered across all in-flight requests. A request that would exceed that ceiling should get a retryable "busy" answer rather than an error that makes senders drop data.

Today `StartReceiver` passes libmicrohttpd only the logger, the socket address, the completion callback and the TLS option array. There is no pool size, no connection limit and no connection timeout, so the daemon runs with whatever libmicrohttpd defaults to. Each request's body is collected in an `UploadBuffer`. `AppendChunk` doubles its capacity and caps it at `g_maxRequestSize`, so one body is bounded. Nothing bounds the sum: N concurrent uploads can each reach `g_maxRequestSize`. A slow sender that sends headers and part of a body keeps its buffer and its connection for as long as it likes.

For the aggregate bound I want one process-wide atomic counter of buffered bytes. I reserve against it before every `realloc`, and the reservation is a compare-exchange loop that refuses to go past `g_maxBufferedBytes`. A mutex would also work, but a single counter updated from several pool threads is exactly what an atomic CAS suits. The reservation covers only the growth, `capacity - upload->capacity`, so the counter always equals the sum of live capacities. Doubling is greedy, so if the doubled size does not fit I retry with exactly `needed` before giving up. When that also fails, the request is rejected with 503 "Server busy". The status matters: remote-write senders treat 4xx as permanent and drop the batch, but they retry 5xx.

The accounting has to stay balanced on every path. Releasing gets one helper, `ReleaseBuffer`, which frees the data, subtracts the capacity and zeroes data, size and capacity. `Reject` and `FreeUploadBuffer` both go through it. Because `Reject` leaves capacity at zero, the later `FreeUploadBuffer` on a rejected upload subtracts nothing and cannot double-release. If `realloc` fails after a successful reservation, the capacity field has not changed yet, so I must give back the reserved growth myself before calling `Reject`, which then releases the old capacity. I'll expose the counter through a small accessor, `ReceiverBufferedBytes`, so tests can check that it returns to zero.

For threads, libmicrohttpd's own thread pool is the obvious route. Each pool thread polls a share of the connections, and the connection limit is split among them. With one thread I don't want to pass a pool size of 1, which libmicrohttpd would only warn about. So I build a small `MHD_OptionItem` array whose first entry becomes `MHD_OPTION_END` when `g_receiverThreads` is not above 1, and pass it with `MHD_OPTION_ARRAY` next to the TLS array. `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_CONNECTION_TIMEOUT` take `g_maxConnections` and `g_idleTimeout` directly.

Configuration lives in the module's init code. `ReceiverThreads`, `MaxConnections`, `IdleTimeout` and `MaxBufferedBytes` are read under `/Prometheus`, and 0 means the default. `MaxBufferedBytes` is raised to at least `MaxRequestSize` so that one maximal request can always complete when it is alone. That requires reading it after `g_maxRequestSize`. `PrometheusClearState` must reset all four values. Since the handlers may now run on several threads, whatever `HandleWriteRequestBody` touches probably needs a look for thread safety.

Tests should pin down a few things. Several clients posting concurrently with `ReceiverThreads = 4` must get every sample through exactly once with its own value, and the test should also run under ThreadSanitizer. A raw connection that announces a body and stalls must be closed after the idle timeout. Connections beyond the limit must be refused. Uploads that together exceed `MaxBufferedBytes` must get 503 while a lone one still succeeds, and the buffered counter must read zero once everything has completed.